Packages whose fixed text fields fill their whole width without a closing NUL cannot be represented faithfully. This affects the description, the author's name, e-mail and homepage, a label's font name, and a track's extension and resource name. Writing such a package as a manifest and packing it again does not give back the same bytes. The fuzz harness hides the problem because it forces a NUL into the last byte of each of these fields before testing. Every stored byte should survive the round trip, and the fuzzer should generate and check full-width fields.

Today `RandomDescription` builds the information record, the author record and each track's `MusicItem` by hand. For each one it consumes bytes, resizes them to `kSize`, parses them, and zeroes the bytes where each field's NUL would sit, before parsing for the author and a track and after parsing for the information record. For the description that is the record's last byte; for the author it is bytes 31, 63 and 127; for a track it is `kFieldSize - 1` and `kSize - 1`. Labels already come from `RandomRecord<LabelRecord>`, but the harness then zeroes `fontName.back()`. It does this because the manifest side could not carry a full field. `FieldJson` only looked at `width - 1` bytes, and the reader's `text()` calls were capped at `width - 1`, so the last byte of a field was silently lost.

The manifest side is being fixed so it can hold a full field. `FieldJson` now emits `{"bytes": ...}` when a field fills its width or holds bytes after its NUL. The reader uses `fieldText` with the full width and writes the result through `StoreField`. Once that works, the forced NULs only narrow what the fuzzer explores. I want to drop them rather than keep partial masking. The simplest way is to build every record with `RandomRecord<T>`, as labels already are, which also removes the duplicated resize-and-parse code. I still need to check that `RandomRecord` works with `ScreenSaverInfo`, `AuthorInfo` and `MusicItem`, since it probably relies on each type's size and `Parse`. `level` is still read from the random info, so the track-name branch keeps its gating at level 4.

The edge cases are these. A description with no NUL means the information record's final byte is not zero. A field may contain a NUL followed by more nonzero bytes. A field may be full with no NUL at all. The fixed `Extremes` cases cover the same ground deterministically: a full e-mail, a font name filled with 0x90, and a resource name that fills its field. The fuzz property to pin down is that packing a written manifest gives back the original records byte for byte.